An anonymous-namespace helper for looking up one side of a grid cell's edge, and the enum naming its four sides, appear to have no remaining callers. They add clutter and probably trigger unused-function warnings. They should go, with behaviour unchanged.

The helper `grid_edge` takes a level and a `GridLevel`. It computes the cell centre with `grid_cell_centre`, then scans `level.segments` for the segment whose first corner, offset by half a cell, lands on that centre. It returns the matching entry of `seg.edges`, indexed by the `GridEdge` value, and throws `std::invalid_argument` if no segment matches. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. If nothing inside calls it, it is dead code, and compilers tend to flag unused internal functions.

Before deleting both the function and the enum, I need to search this file for any use of `grid_edge` or of `kEdgeLeft`, `kEdgeDown`, `kEdgeRight` and `kEdgeUp`. Removing a name that is still referenced would break the build. `grid_cell_centre` stays, since other code probably uses it. No new test is needed. A clean build and the existing tests passing are enough to confirm nothing changed.